Creating the default custom light schemes for a profile writes the profile file again and again, once per scheme and key edit. A failure partway through can leave a half-written set of defaults, and nothing is reported. The defaults should be stored in a single save of the profile file, and a failed save should be logged.

Right now customLightDefaults::createDefaultCustomLight loops over five schemes. For each one it calls xmlInterface setters, and for schemes 0 and 1 it also imports keys through importDefaultCustomLightKeys. Each of those calls probably saves the profile file by itself, so one profile means many separate writes. The return values are ignored, so a failed write goes unnoticed. The store already offers xmlInterface::Batch, which the device page and keyboard link use to group related edits into one save. I'll open a Batch before the loop and call commit() after it. If commit fails I'll log a qWarning, which means including QDebug. The function returns void, and its caller in DDevicePage does not look at a result, so a warning is the simplest report.

There is an edge case. DDevicePage::createDefaultCustomLight now checks only that the store is there and a profile path is set and no longer requires the file to exist, because an open batch may hold the file in memory only. The store itself still refuses a missing file, so that check stays safe. Inner calls in importDefaultCustomLightKeys will nest inside the same batch, and that should work since depth is tracked per thread. A test should show that the profile file is saved exactly once for all five schemes, with their keys present, and that a failed commit is reported rather than silently passed over.